When an XML export fails on a first run, for example because the disk is full, the error message still says that the files of an earlier export "sont restés tels quels", which is about files that never existed. That misleads the user. The message should instead say that no file was written, and it should mention no earlier export.

Today the failure message for a stopped export ends with a sentence that assumes a previous export sits in the output folder. The existing test, AFullDiskOrAPlantedLinkLeavesThePreviousExport, covers the case where one does exist. On a first export, though, the same wording tells the user about files that are not there. The text probably has a single fixed tail. The likely cause is that the failure path never checks whether any of the target files were present before the write started. I want the ending to depend on that. When earlier files exist, keep the current sentence. When none exist, end with "Aucun fichier n'a été écrit." The code path that builds the message still needs a look to find where that knowledge is available.

The test sets rows_ to 0 and makes the first write fail with ENOSPC through a FaultPlan. It then asserts that the export is not complete and that exactly one message is shown. That message must end with "car le disque est plein. L'exportation est arrêtée. Aucun fichier n'a été écrit." and must not contain "précédente". Clearing the write faults right after the export keeps the failure from leaking into later assertions.